The settings store source is formatted inconsistently with the rest of the Qt shell code. A one-line function body, a single-statement loop on one line and a wrapped warning call break the house style. It should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

The file is a pure formatting case. KeyOf keeps its body on the same line as its signature. The write loop in WriteAll puts the setValue call on the same line as the for header. The qWarning in Load wraps its arguments at a narrower width than the neighbouring shell files use. The neighbouring code puts even tiny helpers such as Text on their own lines and puts the bodies of single-statement loops on the next line. It also seems to allow a longer column limit, so the warning's arguments can fill the first line further before wrapping. Probably the formatter config was tightened and this file was never re-run.

I only move whitespace and line breaks. I leave the format string, the KeyOf key pattern, the loop bounds, sync and the status check exactly as they are. No test needs to change. The existing settings load/save tests should still pass, which confirms nothing else moved. Running the formatter in check mode over the file pins it down.